The lookup of a saved vacation with the thirteenth-salary advance in a given year takes an integer ID to skip. Callers that want nothing skipped, or that are creating a vacation with no ID yet, pass made-up negative numbers. "Nothing to exclude" should be expressed directly, not through numbers that merely hope never to match a real record ID.

Today VacationWithThirteenthAdvance takes an int excludedId and skips any tblFER_AUX row whose ID equals it. Two sentinels stand in for "none": kNoVacationExcluded (-100) and kNewVacationId (-999). They only work because stored IDs are probably never those values. Having two different magic numbers for the same meaning is confusing, and nothing in the type says that "no exclusion" is a possibility. I want the parameter to become std::optional<int>, with an empty value meaning that no vacation is skipped. The header already uses std::optional for the return type, so no new dependency is needed.

The loop compares rows.AsInteger("ID") == excludedId. An int compared against an empty optional is always false, so the comparison can stay as it is. I will add a short note there so it does not look like an oversight. I will keep kNoVacationExcluded, now an inline constexpr equal to std::nullopt, so existing callers still read well, and drop kNewVacationId. Every caller that passed kNewVacationId must switch to std::nullopt; the session code probably still needs a look. The test should check that passing nullopt finds the vacation with the advance, and that passing that vacation's own ID finds nothing.